The drive buttons and other image controls still pass a generic `QObject *Sender` to every click, change and mouse-enter handler. The disc selector even recovers the clicked button by casting it and reads a loosely named `Tag` field to find its drive slot. Handlers must ignore or check an argument they do not need. The drive slot of a button is not typed or documented. Callbacks should carry only what their users need, and each drive button should clearly say which slot it stands for, with -1 meaning no drive.

At present `TDiscControls` wires each `TImagePanelDisc`'s `OnClick` to `OnImagePanelDiscClick(QObject *Sender)`. That function `dynamic_cast`s the sender back to a panel and compares `Tag` values. It then forwards `Sender`, the letter and the index to `OnDiscClick`. Nobody really uses the sender. The main form's `DiscClick` ignores it, and the tests only check it against the expected panel. The cast exists only because the callback is generic. I will make the panel click lambda capture `panel` itself and pass a typed `TImagePanelDisc *`. I will drop `Sender` from `TDiscClickEvent`, and I will give the panel an explicit `Slot()`/`SetSlot()` with a default of -1. That replaces `Tag` and the constructor's `Tag = -1`. Other signatures, such as the image panel's `OnClick`, `OnMouseEnter` and the slider's `OnChange`, lose the sender too, so their handlers and tests change to take no arguments. On the main form, `DiscClick` keeps only the index. `OpenDrive` checks `Slot() >= 0` before matching the caption letter.

In this selector test, the `OnDiscClick` lambda can no longer compare the sender with `DiscPanels[Index]`, so it only records the letter and index. The listing test should pin down that visible buttons report their slot index through `Slot()`. Buttons hidden past the last drive, up to `MaxDiscSlots`, should report -1 and have no `Discs` entry. Refresh must reset the slot to -1 when a drive goes away.